When ListSerialPorts is handed a vector that already holds entries, those old entries can survive the call and show up next to the ports actually found on the machine. A listing should replace whatever the list held, so callers that reuse a vector see only current ports.

The test that lists this machine's ports starts from an empty vector and only checks that ListSerialPorts returns true. Because the vector is always empty, it cannot tell whether the function clears its output or only appends to it. A caller that refreshes a port list into the same vector would probably collect stale or duplicate entries. The fix belongs in ListSerialPorts itself, which should clear the output before filling it, so every caller gets the same guarantee without having to clear first. The implementation still needs a look to see where the reset should happen on each platform path.

For the test, I pre-fill the vector with builtInPort("") as a sentinel whose path is empty. No real port has an empty path. After the call I assert that every remaining entry has a non-empty path. That holds whether the machine has ports or none, so the test stays portable and still catches any leftover entry.